When I stop a recording, the armed track loses its settings if I keep the take. Its volume, mute, loop count, echo and record-target flag go, and so do its program and bank, even though the grid row still shows them. The row and the track then disagree. A take should replace only the track's events. The program and bank should stay unless the take carries its own. Also, when nothing was played, asking "Do you want to keep the take?" makes no sense. The sequencer should say that nothing was recorded and leave the track as it was.

Today `stopRecording` asks `askKeepTake` right away, whatever the take holds. On Yes, it calls `m_RecordTrack->clear()` under `takeMutex` and appends the recorded messages. `clear()` resets the track's settings along with its events, and the program and bank change events are among those events. So a kept take wipes everything the row displays. An empty take that is kept simply empties the track. `eraseDataOnly` in the window already saves and restores volume, mute (including the saved mute), loop count, echo and record target by hand around `clear()`. That fixes the same problem, but it is copied rather than shared, and it does not keep the program and bank.

I will move that save-and-restore into one `TrackSettings` type with `of` and `restoreTo`, so both places use it. It also captures the first program change and the first bank select (controller 0) and puts them back at time 0. In `stopRecording`, I scan the take first. A program change drops the saved program, and a controller-0 message drops the saved bank, so the take's own values win. I check `isEmpty()` under the mutex. When the take is empty, I call a new `IFrontOwner::tellNothingRecorded` instead of asking, and then go down the not-kept path. That means adding the override to the window and to the test owner. The test should cover three cases: nothing played, with no question asked and the track unchanged; notes only, where the program stays 5; and a program change with notes, where the program becomes 20. In each case loop count, volume and bank should survive.